The card frame holds its own hard-coded table of "link" labels (Supporto, Rated, Giudizio, Attori, Label29), and the main window keeps a second table naming the same labels. It then finds them by searching the frame's children by object name. The two tables can drift apart. The books-only buttons are chosen by comparing the table name to "LIBRI". Scrolling the mouse wheel over the card also silently changes the value of any lookup combo under the pointer, which corrupts records while the user is only trying to scroll. What's wanted: which labels act as links, and their tooltips, comes from the archive definitions and nowhere else. The main window can look those labels up directly. The books card is recognised by its archive identity. Lookup combos ignore the wheel unless the user has focused them.

Today makeLabel walks a file-local specialLabels array for every field. When the control name matches, it renames the label, gives it a tooltip and a pointing-hand cursor, and renders the text underlined as rich text. The main window keeps its own popupPlaces table, which repeats "Text14"/"Supporto" and the rest, and uses findChild to reach those labels. That is the same knowledge written down twice, in two files. The archive definitions already describe each field, so the link name and tip belong there.

The archive side is gaining a step in finish that copies the label name and tip onto the matching FieldDef entries. So makeLabel only has to check whether the field carries a link name. If it does, it applies the same renaming, tooltip, cursor and underline as before. The visible behaviour stays the same; only the source of the data moves. I'm keeping the toHtmlEscaped call, since the text becomes rich text and a label containing markup characters must still show literally.

For the main window, findChild is a weak lookup. It searches by object name across the whole frame and could hit an unrelated widget. CardFrame already exposes control() over controls_. So in both places where labels are made, the grid loop for ordinary fields and the loop for the tall fields, I register the label in controls_ under its link name. The new wireInputAids then asks control(field->linkLabel) and gets the label directly. Both loops need this, not just the first, or a link label on a tall field would go missing. Fields without a link name are not registered, so control() stays limited to fields plus these few labels.

The "citazioni..." buttons are gated on archive.table == "LIBRI". The definitions now carry an Archive id, so I compare against Archive::Books. That is sturdier than a string that happens to be the table name, and it matches how the main window now addresses frames by archive.

The wheel problem: a LookupCombo under the cursor takes wheel events while the user scrolls the card, and each notch changes the bound value. I call ignoreWheelUnlessFocused on each LookupCombo as it is created. The main window does the same for its choice lists. I'll still need to check what that helper does with the ignored event; probably it lets the event pass to the parent so scrolling continues. Tests should pin down several things. Each linked control yields a label with the expected object name, tooltip and underlined text. control(linkName) returns that label in every archive that has one. Only the books frame gets the quotation buttons. A wheel event on an unfocused lookup combo leaves its current index unchanged, while a focused one still responds.